The telephone's tab does nothing yet. Plugging the telephone in is not noticed, pulling it out leaves the tab unchanged, and the list button has no effect. The tab should follow the cable. When the telephone is present, the list button should become available, unless a copy is running. Clicking it should ask for the PIN and then list the recordings. The form's text is also a point too large for the fixed-size window.

In this file, TimerUSBConnectTimer is an empty stub, and nothing connects BitBtnRefersh's clicked signal, so the watch timer ticks to no effect and the button does nothing. I will move the watch and the list request into their own source file with the rest of the tab's logic. That means deleting the stub here and connecting the list button in the constructor next to the other buttons. The new code needs SetEnabled, which sits inside the anonymous namespace, so I will move it after the namespace's closing brace. The new file probably also needs a declaration in the header, and I still need to check that. A duplicate helper in the new file would be the alternative, but it would drift. I will also set the design font to 8 points instead of 9 so the text fits the fixed window.

Some edge cases matter. A tick during a copy must not re-enable the list button. An unplug has to clear the list and reset the progress and captions, without touching the handle. A refresh must stop if the telephone disappears mid-read. Tests should check four things. Plugging in enables only the list and connect buttons and sends no command. A running copy keeps the list button off. A correct PIN lists every recording and unlocks the tab. Unplugging resets the tab.